The document window ignores the rules editor. Rule criteria never reach the search: it always runs with an empty criteria list. The editor is not reloaded when the scope folder changes. Editing a rule does not trigger a new search. Adding or removing rule rows does not resize the window.

The saved-searches button also does nothing when clicked. Users expect it to drop a menu offering "Save" and "Save As…", followed by their saved searches with the current one checked. "Save As…" should ask for a name in a sheet and store the current rules under that name.

Right now the controller only has placeholders for the rules editor. `rulesCanonizedCriteria()` returns an empty list, so `evaluateStartableSearch` never sees any rule. `updateUI()` holds only a comment where the editor should be reloaded with the new scope. `overViewDidPressed` marks both arguments unused, so pressing the searches overview does nothing. The controller owns no rules editor controller and is not its delegate, so it cannot hear about edits either.

My plan is to embed a `RulesEditorViewController` as a member and make the controller its delegate in the constructor. In the header the class also inherits `RulesEditorViewControllerDelegate`. `updateUI()` will call `reloadDataWithScopeDir(path, {})`, and `rulesCanonizedCriteria()` will forward to the editor's `canonizedCriteria()`.

The delegate callback receives a map keyed by "kind". On "criteriaChanged" I don't want to wait for the debounce used by the search field. Instead I stop the start timer, stop the current search and the spinner, and call `tryStartSearching()` at once. On "rowsChanged" I round "rowOffset" and return early when it is zero. Otherwise I change only the window's height; since y grows downwards in Qt, that keeps the top edge where it is. When the window is toggled, `isToogle()` is true and min/max heights pin the window, so both bounds must move by the same offset or `resize` would be clamped. After resizing I call `updateFrameOfContentView()`.

The saved-searches menu gets built fresh on every press and freed with `deleteLater`. A right-click press is ignored. The menu's item states come from the current state:
- "Save" is enabled only when a saved search is selected.
- "Save As…" is enabled only when the editor has rows, read from the view's `criteria()`; the view may be null and then yields no rows.
- Each saved search is a checkable item, checked when its uniqueId matches the selection.

Items carry tags 1, 2 and 3 in their data, and `mi_savedSearches` dispatches on those tags. If "Save" is chosen while the editor is empty, I remove the selected saved search instead of storing nothing. Choosing a listed search does nothing for now, because loading one needs the editor widgets to be shown and changed. I keep that explicit in a comment.

"Save As…" opens a window-modal dialog, created lazily, with a name field and OK/Cancel buttons. I route the button box's `clicked` signal to `saveSearchAction` and disconnect its accepted/rejected signals from the dialog. That way OK with a blank name or no rows leaves the sheet open rather than closing it. A valid OK adds a saved search built with `kzMakeSavedSearch`, and either button otherwise hides the sheet. The field is cleared each time the sheet opens. The header needs the new members, accessors for tests, and forward declarations for `QDialog`, `QLineEdit` and `QAbstractButton`.

A test should seed `SavedSearches` with one named search and attach a rows-only editor view. It should then click the overview and capture the popup by object name "searches-menu". With nothing selected and no rows, it should read back "Save-|Save As…-|Invoices+". It should also check that a press moved by 2 points still opens the menu while a 4-point drag does not. Further cases worth pinning are the Save-removes-when-empty path and the sheet staying open on an empty name.